The editor window controller still carries a thick layer of forwarding members: catalog, current record, clone state, last hit field, selected record count, and a long list of record navigation and lookup calls. Each of these only passes straight through to the current-record engine it owns. This doubles the public surface and blurs which object owns record state. Callers inside the controller, in the table controller, in the status bar code and in the tests should ask the engine directly. Dropping the pass-throughs must not change any behaviour.

Today EditorWindowController exposes catalog(), currentRecord(), isClone(), lastHitField(), setLastHitField(), selectedRecordCount(), lastIndex() and a long run of record methods: loadCurrentRecord, saveIfDifferentRecord, indexOfCurrentRecord and the lookups by identifier and index. The header shows several of these as one-line inline forwards to m_engine. selectedRecordCount() is defined out of line in this file, and it too just returns m_engine->selectedRecordCount(). haveCurrentSelection() goes through catalog(). prepare(), storeWindowFrame(), recordToOpen(), openWithLockFile(), windowDidBecomeMain(), setCanSaveChanges(), windowShouldClose() and windowWillClose() all call the forwarding versions. The controller already has engine() returning the CurrentRecordEngine by reference, so every forward is redundant.

The cost is that record state looks as if it lives in two places. Anyone reading the table controller or the tests cannot tell whether currentRecord() on the editor does more than the engine's version. Removing the duplicates makes the engine the one entry point for record state. The controller keeps only what is really its own: lock files, window frames, the status bar, syncing, and the openness policy.

I could instead keep the forwards as a convenience façade and only stop adding new ones. But that keeps the ambiguity, and the forwards add nothing, so they should go. Inside the controller I use m_engine-> directly. For another controller, as in windowDidBecomeMain and windowShouldClose, I use first->engine() and other->engine(). Outside classes such as EditorTableController use m_editor.engine(). Declarations like setCatalog and setCurrentRecord also leave the header. The prepare() lambda already calls m_engine->setCatalog and setCurrentRecord; the only forward left in it is loadCurrentRecord(), which becomes a direct engine call.

There are a few edge cases. haveCurrentSelection() must keep its null check on the catalog before it compares countSelected() to count(), so it still returns false when no catalog is set. recordToOpen() dereferences the catalog without a guard. That is as before, and I am not adding or removing any check there. In windowDidBecomeMain the clone asks the first window to call saveIfDifferentRecord(nullptr) and then reloads its own current record. That order must stay the same, so the clone shows the first window's saved edits. windowShouldClose still removes clone or syncing window controllers when it loops backwards from the end, and now it checks the clone flag through the engine.

Other code must follow. The status bar file's reloadStatusBar and recordInfo switch to the engine for the catalog, indexOfCurrentRecord and currentRecord. EditorTableController's control(), rxTableView, tableViewHit and textDidEndEditing switch for isClone, currentRecord, lastHitField and indexOfCurrentRecord. Any other caller of the removed names, such as remoteSetCanSaveChanges, lastIndex, fieldNames and the viewed-record-list helpers, will fail to compile and needs a look. That compile failure is the useful safety net here. addressBlockText, goToNextRecord and nowSyncing stay on the controller.

The tests should keep checking the same behaviour through the new path. In RecordToOpen, the setting decides which record is shown after engine().loadRecordAtIndex(recordToOpen()), and the old openToLastRecord setting is converted. In StatusAndRecordInformation, engine().indexOfCurrentRecord() starts at 0 and moves with goToNextRecord. Since nothing changes in behaviour, passing tests plus a clean build are the main proof.